The per-server hourly timeline reports refused_writes as null, and its takeover count comes from any log line containing "taken over". Because the fenced holder's line also says "taken over", a single takeover can be counted twice. Each server's hourly takeovers and its rewrites given up after being fenced should each be counted once, and refused_writes should carry a real number.

At present, SimServerCounters::Of counts takeovers by counting every kernel log line that contains "taken over". The library writes one line when it takes over a lock left by a stopped server ("taken over as left by a stopped server"). It writes another when a holder finds its lock was taken over and gives up its rewrite ("was taken over by another server ... rewrite is given up"). Both lines match, so one event is counted twice. Meanwhile the report sends refused_writes as null. I plan to match narrower markers, "taken over as left" for takeovers and "rewrite is given up" for refused rewrites, and add a refusedRewrites counter. That counter has to travel through ToJson and Add, which now checks for seven elements instead of six, and through the per-hour ServerSeries deltas into the report.

The test should feed the counting routine one line of each kind plus an unrelated line, then confirm the hour reports takeovers 1 and refused_writes 1 rather than null. To make that possible, the counting needs to be reachable from the test directly, not only from Of. The wording of the markers is tied to the library's log text, so it probably needs checking against the real messages.